Loading a flash block from a file reads the whole file before asking anything. A huge file, or the wrong file, gets pulled into memory first and only then offered for truncation. A channel or transponder list whose size is not a whole number of records loads without any warning. Saving a block can write straight over the flash image it came from, and that image is lost. Block names with Latin-1 characters also show up garbled in status text and default file names. The questions should come before any reading, the image should be protected, and names should display correctly.

Right now `ReadBlockFromFile` calls `ReadFileOrReport` to load the entire file into a string. Only after that does it compare the size with `BlockSize` or `kDataOnlyLimit`, ask the "bigger then 64Kb" question, and resize. The whole read happens even when the user then cancels, and nothing stops an arbitrarily large file from being read. The shared helpers now offer `SizeOrReport`, which refuses non-regular files and files above a given limit, and a `ReadFileOrReport` that takes a byte count. So I can take the size first, ask every question from it, and read only `limit` bytes at the end. For the refusal limit I'll use `common::kImageFileLimit`, so anything absurdly large is turned away with the "too large" message and never opened for reading.

With the size known up front, I can also check record alignment. This applies only to a data-only load (`!wholeBlock`) of a block that `ListKindOf(block)` classifies as TCS or TPT. If the size is not a multiple of `RecordSize(kind)`, the user gets a yes/no question naming the file, its byte count, and whether the records are channel or transponder records; "no" returns `kCancelled`. A whole-block load carries a header, so the check doesn't apply there, and `kOther` has no record size. An empty file passes, since zero divides evenly. I'm putting this question before the 64Kb one, so a file that is both misaligned and oversized is questioned about its content first. The text goes into a `RecordSizeQuestion` function with a declaration visible to tests, so they can build the exact expected string rather than copy it.

Saving is the other risk. `SaveBlockToFile` picks a name and only asks about overwriting. If that name is the loaded image's `fileName`, the save replaces the image with a single block. I'll refuse that with the same "Source and target are the same file" wording the list conversions use, and return `kRefused`. The check runs only when `workspace.image.fileName` is non-empty, because an image that has never been saved has nothing to collide with. `ConfirmOverwrite` now also rejects non-regular targets, so the save path gets that check without further work here.

The name problem comes from block names in the image being Latin-1 bytes. `BlockFileName` returns the kind unchanged as a default file name, and the status line in `ChooseBlockFile` concatenates `block.name` raw. Both should pass through `common::Latin1ToUtf8`, which means including `common/text_lines.h`. The stored TCS/TPT names in `ListFileNames` are already user-chosen paths, so I'll leave them alone.

Since `ReadFileOrReport` now needs a count, every other caller in the project has to be updated. That needs a look, and whole-file readers probably want their own limit passed through `SizeOrReport`. `ChooseBlockFile` uses `ListKindOf(block, NameMatch::kExact)` while the new check uses the default match. That difference is probably deliberate, but I should confirm which blocks each one accepts.

Tests should pin down several things. A misaligned TCS or TPT file asks the exact record question, and "no" leaves the block untouched. Aligned files and whole-block loads ask nothing extra. An oversized file gets the 64Kb question before any read, and "yes" loads exactly `limit` bytes. A file above the image limit is refused with no question. Saving to the image's own path returns `kRefused` and leaves the image file byte-identical. A block name containing a Latin-1 byte appears as UTF-8 in the status text.